The Jet engine can only read Access databases today. We want it to modify a copy of a real .mdb/.accdb. That means editing data pages, keeping the free-page map correct, adding pages at the end, and holding the writer's lock together with the Access lock file. Once the writer is done, the file's data should be flushed to disk and the lock file removed. A read-only file must still fail cleanly. Without this there is no way to save anything back to a database.

Today `Page` only has readers. `u16`, `bytes` and the others go through `at`, which bounds-checks the offset and length and reports corruption with the file path and page number. `PageFile` opens a descriptor and just closes it on destruction. Writers will edit private copies of pages: the data-page helpers append and replace rows and format fresh pages, and the page writer grows the inline free map. So `Page` needs little-endian `set16` and `set32`, plus `setBytes`, `move` and `fill`. Each goes through `mutableAt` so writes get the same bounds checks as reads. `move` also checks the source with `at` before writing. It has to use `memmove`, not `memcpy`, because `replaceRow` shifts the rows below a changed row by a small amount and the two ranges overlap. `fill` clears a page when formatting it and zeroes the bytes a shrinking row leaves behind.

The destructor gains two duties. When the file was opened for writing, it calls `fdatasync` before `close` so the edits actually reach the disk. After closing, it unlinks the lock file if one was recorded. A destructor cannot throw, so a sync failure there goes unreported; that is acceptable for now. I also drop the `kCachedPages` constant from this file, and I still need to check how the page cache is bounded after that. Tests on fixture copies should pin down three things: the free map bits, pages appended past the old end, and the lock file disappearing once the writer is gone.